When the startup logic decides the launcher window should open, nothing appears. The program acts as if the player closed the launcher without choosing anything, and it goes straight to the ROM file picker. The launcher should actually open and its result should be honoured. Quitting from it should exit cleanly. Choosing to play should start the selected ROM without showing the file picker. Any other outcome should fall back to the usual ROM chooser. Without this, players never see the launcher or the settings it offers.

Today `select_rom` calls `decide_launcher` and only tests whether the result is `kLauncherSkippedCachedRom`. Any other decision, including the one meaning "open the launcher", falls through to `rom_chooser`, as the comment about the launcher not being part of the build says. I keep the decision in a local, set `have_rom` from the cached-ROM case, and on `kLauncherOpen` call `run_launcher`. It gets the title's launcher descriptor, `g_settings`, the config path, the title, and the candidate ROM from the command line or default search (null when empty, so the launcher falls back to rom.cfg), and it writes the chosen path into `chosen`.

The launcher's action decides what happens next. `kLauncherQuit` returns 0 with a log line, because the player chose to leave. `kLauncherPlay` with an empty `chosen` is treated as an error, returning 1 with a message. Falling back to a file picker would hide a launcher bug and surprise a player who just pressed launch. Play with a path sets `have_rom`. Every other action leaves `have_rom` false, so the existing chooser path runs unchanged. I considered folding the launcher into `rom_chooser`, but keeping it in `select_rom` keeps the chooser's context and argv handling as they are. I log the action and ROM to help with diagnosis. The build needs the launcher and current-title headers, and `g_title` must expose `launcher_title`.

Tests should cover four cases: quit exits with 0, play with a path skips the chooser, play without a path returns 1, and any other action still reaches the chooser. The launcher is GUI-driven, so end-to-end tests probably need a headless X server with extra extensions such as GLX. That is why the Xvfb test helper now takes extra arguments.